When velt-web runs behind a reverse proxy, it treats every request as coming from the proxy itself. Failed logins from different people then count against one shared address. It also cannot tell when the browser's connection to the proxy is HTTPS, so the session cookie and the own-page origin check use the wrong scheme. Operators should be able to name the proxies they trust with `--proxy`, and repeat it for several. Requests from those proxies should then count as coming from the forwarded client, over TLS when the proxy says so.

Today each route handler copies the incoming request with WebRequest::Of(request) and hands that copy to the worker pool. The login code feeds request.remoteAddress to throttle_ for both WaitSeconds and Failed. The scheme for the own-page comparison comes from the server-wide tls_ flag. Behind a proxy, remoteAddress is always the proxy, and tls_ only says whether velt-web itself speaks TLS.

I want the copy to carry a resolved client address and an overTls flag. So Of now takes proxies_ and tls_, and both the plain route lambda and the guarded template pass them. The throttle then keys on request.client. fromOwnPage picks https from request.overTls, and sessionCookie gains an overTls argument so Secure follows the browser's connection. I do not read X-Forwarded-For or X-Forwarded-Proto from every peer, because any client could set them. Only addresses listed with `--proxy` are believed. As the option's help says, the client is the last one X-Forwarded-For names, and TLS is taken from X-Forwarded-Proto: https. Run rejects a value that is not an address, and the server gets the list through TrustProxies.

In answerOn I also mark the socket when an answer is queued and clear the mark just before the response is written. The intent is probably that other connection handling can see work in flight, but that use still needs a look. Tests should pin down four things: a trusted proxy's forwarded client is the one throttled, an untrusted peer's headers are ignored, a forwarded https yields a Secure cookie and an https origin, and a malformed `--proxy` value stops startup.